Several test suites each build their own description of a packet's fields from the independent checker's output. One copy also reports a field's WIDTH and the others do not, so the same packet can be described differently depending on the test. I want one shared way to describe fields, used everywhere, so the suites stay consistent and WIDTH is reported the same way in all of them.

Today Verifica in this test file reads the checker's "fields" array itself and formats each entry as "NAME TYPE SIZE" from name, type_name and size. It then pairs that list with the packet's "rows" in a ListaVerificada. The ComparaFolha test repeats the same loop inline. The sample-packet test has a richer copy that also looks through each field's props for a WIDTH entry and appends " WIDTH n". Three copies will drift, and they already disagree on WIDTH. I am moving the richer version into the checker next to Le, declaring it in its header (which then needs QStringList), and having all three callers use it. Verifica shrinks to returning the shared field list together with the rows.

The edge case is behavioural. Any field whose props include WIDTH now gains the " WIDTH n" suffix in this file and in ComparaFolha. The ComparaFolha expectations stay unchanged, so I expect those fields carry no WIDTH. I still need to check the campos expectations in this file against what the written lists really carry, and update them if a WIDTH shows up.